The game sources all sit in one flat directory, so board pieces, effects, scenes and rules are mixed together and every file reaches into the global resource manager directly. I want the code grouped by area, with one shared way to look up resources, so the structure is easier to follow and maintain.

This file builds a house: addWall creates a Renderable, takes its skin from pKiv->pResourceManager->findAs<Skin>("roof:3"), and adds it as a child of the house. Its include list uses flat names, House.h, Apartment.h and Roof.h. The reorganisation moves House, Apartment and Roof under board/ and GameSupport under effects/. Once that happens, the flat includes no longer resolve, so the house code has to follow the new paths. The resource lookup should also go through GameSupport::resource<Skin>, as Roof, CircleCloud and ContextLogo will do.

The own-header include becomes board/House.h. Apartment and Roof move to board/ with it, and effects/GameSupport.h is added for the helper. I leave the Kiv and ResourceManager includes in place; whether they are still needed here is worth checking later. The wall keeps the same key "roof:3", the same rotation and the same mirroring. A build check is the main test: confirm the headers resolve under their new paths and the walls still render with the roof:3 skin.